Several source files have drifted away from the project's formatting style. Some if/else chains put the statement on the same line as the condition. Some brace-initialized tables are aligned by hand with uneven column widths. Some call arguments and loop bodies wrap at a narrower width than the rest of the code uses. The result is churn: any file a contributor touches and runs through the formatter picks up unrelated whitespace edits. I want these files brought into line with the formatter's output, with no change in behavior, so that later diffs carry only real edits.

This is a formatting pass only. The functions in this file stay as they are: DecodeReference with its named-entity table and numeric reference parsing, EndsNumber with its list of breaking tags, and TrimBlanks with its loop over ASCII blanks and the full-width space. What is off is layout. The kNamed table and the kBreaking list use hand-set spacing that doesn't match a consistent column grid. The hex-digit chain in DecodeReference and the trim chain in TrimBlanks put each branch's statement on the same line as its condition. The formatter puts the statement on its own indented line.

The cause is probably that these lines were written by hand or under older formatter settings, and nobody re-ran the formatter afterwards. Judging by the way the companion file now wraps LogTimestampOf and UnixTimeTextOf and joins the DeclaredCharset while loop onto one line, the current column limit is wider than the one these lines were wrapped to. So I reflow the kBreaking list to fill that width in aligned columns, and let the tool decide spacing everywhere else. I don't re-pad the tables by eye. Hand alignment is exactly what drifts.

I considered keeping the compact one-line if/else style and telling the formatter to allow short statements on a single line. That would change the configuration and reformat every other file in the project. Following the existing setting touches only the outliers. I also leave the if/else chains without braces, because adding braces is a style choice the formatter doesn't make here. Keeping that out means every edit in this pass is whitespace.

The main risk is that a reflow quietly changes meaning, so I check it. Every entry in kNamed must keep its name and value pairing. The kBreaking list must keep all of its tags in the same order, with none dropped or duplicated when the rows are regrouped. Order doesn't affect EndsNumber's linear search, but the membership does. In the else-if chains, each dangling else must still attach to the same if. They do, because only line breaks and indentation move. The final else in TrimBlanks still returns the trimmed view as a string. The other file gets the same treatment: Trim's two loops, the ternary alignment in LooksLikeUtf8, and SniffImageType's c == 0 branch.

No new tests are needed, since behavior is unchanged. The existing tests for entity decoding, plain-text extraction and trimming should pass untouched, and running them confirms the reflow didn't lose a table entry. A useful extra check is that running the formatter again over these files produces no further changes. That is the property this task is meant to secure.